The device list page reaches for the process-wide device store and discovery service on its own. Any test that builds the page therefore shares the global store with every other test and cannot drive discovery through a fake library. Records pile up across test cases, and a refresh talks to the real service. I want the page to work against a store and a discovery service that whoever builds it chooses. The program should keep using the global ones. Tests should be able to give each page its own fresh pair, and the main window should pass its pair along in the same way.

Right now DeviceDisplayPage calls DeviceStore::instance() wherever it touches records. That covers reportOneRow and reportRows, which look up whether a checked device is activated. It also covers onDeviceLogin, which takes the store's mutex, skips a MAC that is already listed and adds the record otherwise. applyDepartures removes the departed records, onDeviceUpdate updates one, and onDevicesModifyResult re-reads the records of devices that were changed successfully. onManualUpdate also calls VEXO::VexoHandler::instance() to clear it up and send a fresh inquiry, logging getLastError() if the inquiry fails. The page has two constructors, and neither one lets the caller say which store or service to use.

That is the whole problem. The page's state lives in a singleton it picks for itself. A test that logs three devices into one page leaves them in the global store for the next page. A test that wants discovery answered by a fake library has no way to hand that handler to the page. The main window has the same habit: connectDiscovery and startDiscovery each fetch VexoHandler::instance() themselves.

I'll have the page take the store and the discovery service through its constructor and hold them as m_store and m_discovery. I'll fold the two constructors into one, with the parent and the column config path as trailing defaults, and "ColumnConfig.xml" stays the default path. I considered keeping a no-argument form that falls back to the singletons. That would let a test forget to inject and quietly share global state again, so both pointers are required and a Q_ASSERT checks them. VEXOToolMainPage is where the program decides to use the globals. It gets a constructor taking a store and a discovery service, and its existing parent-only constructor delegates to it with DeviceStore::instance() and VexoHandler::instance(). It keeps the discovery pointer for connectDiscovery and startDiscovery and passes both pointers to the page. The header documents that the caller must keep both objects alive longer than the page.

Some behaviour has to carry over exactly. In onDeviceLogin, the guard now locks the given store's mutex, so the check for a listed MAC and the add remain atomic against that same store. onManualUpdate still clears the departures, clears up the discovery service, empties the store and the model, starts the no-answer timer and sends the inquiry, but all of it goes to the injected objects. Signal connections don't care which handler emits, so the main window's connections only need to point at the stored handler. The header can forward-declare DeviceStore and VEXO::VexoHandler rather than include them.

Every caller needs updating. The performance benchmark passes the two singletons explicitly along with its temporary config path. While I'm in the benchmark, its makeRecord can build on the shared deviceRecord helper from devicerecords.h. It would keep its random addresses and ports as sort keys, OR in VEXO_CAP_KEY_RESET, and mark every third record inactive. The save-page test's include of devicerecords.h should go through the include path rather than a relative path into devicelist. Other places that construct the page or the main window probably need a look as well.

For tests, the save-page test should build a local DeviceStore and a VexoHandler over FakeVexo::library() and give both to the page. It then logs in deviceRecord(1) through deviceRecord(3) and checks the export of the checked row. That pins down that the page fills and reads its own store. A useful extra check is that the global store stays empty after such a test, and that a manual refresh sends its inquiry through the injected handler and not the singleton.